The DES benchmark measures each kernel only one way. It decrypts the whole data in place in 4096-byte chunks. Once the data is larger than the caches, that number mostly measures memory traffic. It does not show how fast a kernel is on a chunk that was just read into the cache, which is what the real program decrypts.

I want the benchmark to report both figures for every kernel: a cache-resident chunk rate and a whole-data streaming rate. Each should have its own ratio to the table kernel. The plaintext check against the table kernel and the --out output should keep working.

Right now main runs DecryptSeconds once per repeat for each kernel. DecryptSeconds walks the whole data buffer in kChunk steps and calls DecryptWith in place, after a memcpy from source. The best time becomes a single MB/s figure, and each kernel is divided by the table kernel's rate. With a large --mib, the buffer spills out of the caches, so every kernel is partly limited by memory. That narrows the gaps between kernels. It also misrepresents the real program, which decrypts a 4096-byte chunk that is already hot in cache.

I plan to keep the existing loop under the name StreamSeconds and add ChunkSeconds next to it. ChunkSeconds copies the first min(kChunk, data.size()) bytes of source into an aligned stack buffer. It then decrypts that buffer in place repeatedly, stepping pos by n while pos is below the data's size, so at least as many bytes as the data holds are processed (more when the size is not a multiple of n). When the data's size is a multiple of n, the byte counts are equal, so one megabytes figure serves both rates.

Decrypting the same buffer over and over turns it into garbage after the first pass. That is fine, because a bitsliced kernel's speed does not depend on the data. The header comment should say this outright so nobody wonders why the chunk output is never checked. I also considered walking a 4096-byte window across the real data. That would add copies inside the timed region, or make the cache state inconsistent, so I'm not doing it.

Edge cases. If data.size() is smaller than kChunk, n is the whole data and the loop runs once. The buffer is a fixed kChunk array, and n never exceeds it. If the data were empty, n would be zero and the loop would not advance pos. That would only spin if pos < data.size() held, and with size zero it does not, so the loop exits immediately. Because --in lengths are multiples of 8, n / kBlockSize is exact.

The verification also has to change. Previously only the last stream run was compared to the reference, after the loop. I'll move the check inside the repeat loop, after each stream run. For the table kernel, that run's output is assigned to reference first, so the comparison is trivially equal. For other kernels, each repeat is checked against the table kernel's output. This catches a kernel that is non-deterministic across runs.

The table kernel must come first in AvailableKernels. Otherwise reference is empty when the check runs, which was already an assumption in the old code. table_chunk and table_stream are set from the table kernel before other kernels print their ratios. Data still ends holding the last kernel's plaintext for --out. I'm narrowing the kernel-name column to 12 characters so the wider table fits. The names probably fit in that width, but I should confirm. To test this, I'd run with a small --mib and with an --in file whose length is under 4096 bytes. I'd check that both columns print, that the table kernel's ratios are 1.00, and that --out still matches an external tool's decryption.